The loopback test server can delay an answer by a fixed time, but it cannot keep an answer back until the test says so. The skin-upload tests need exactly that. They must hold the first upload open while the launcher queues more changes, signs out or signs in, and fetches the skin, and only then let the site answer. A fixed stall makes these tests depend on timing, so they are slow and can fail at random. Tests need a deterministic way to keep answers pending and to let them go on demand.

Today `answer` checks the reply's fault before it writes anything. With `close_before_answer` it gives up at once. With `stall` it calls `pause`, which waits on `stop_cv` under `mutex` until either the delay runs out or `stopping` is set. So the only way to delay an answer is with a wall-clock duration. The reworked skin tests need to order events precisely: the first POST to /api/profile/skin stays unanswered while the queue merges later changes and the launcher settles before fetching. A 700 ms stall only guesses at that ordering.

I'm adding a `held` fault plus a `Reply::held(then)` factory in the same style as `stalled`. It sets the fault on the wrapped reply and returns it. In `answer`, a held reply waits for a new `released` flag. It reuses the same mutex and `stop_cv` that `pause` already uses, so `stop()` still wakes the waiting connection threads. I wait until `stopping || released` and return `!stopping`. That way a server stopped while an answer is held drops the connection the same way a stall cut short by stop does, and never sends a partial answer. `LoopbackServer::release()` sets `released` under the lock and then calls `notify_all` on `stop_cv`.

The release is sticky. Any held reply that arrives after `release()` answers right away, which matches the header's "now and from then on". I prefer this to a counter or one-shot gate: a test that releases before the request even reaches the server must not hang. It also avoids a separate condition variable, since waking `pause` waiters spuriously is harmless because they re-check their predicate. The header needs the enum value, the factory and the method declared.

Tests should check three things:
- A held reply is not answered until `release()` is called.
- A held reply that arrives after the release answers immediately.
- Stopping the server while a reply is held ends the wait without an answer.